Game state fields such as play mode, run result and difficulty are compared and assigned as bare integers (0, 1, 2) throughout the game code and its tests. Readers have to remember what each number means, and a wrong number slips by unnoticed. These values should be named, so that code and test expectations say what they mean.

Today gs.playMode, gs.runResult and gs.difficulty carry magic numbers. PlayFrame sets runResult to 2 when the last stage is cleared. RunDeathSequence sets it to 1 on game over. SetUpStage resets it to 0. Mode 2 means stage select, which ends at stage 12 instead of kStageCount. RunEarnedRecord and GameMain branch on the same literals. In this all-stages test, the loop over {2, 0}, the start stage of 13 versus 1, and the expectation of runResult 2 all hide the meaning. I'm replacing each literal with a named constant: play mode, run result and difficulty levels, plus a difficulty count and a select-rank maximum. I'm keeping the int fields and the numeric values so saved data and ranges stay the same. Converting the fields to enum types would ripple through every struct and checker.

The counter range checks need the named bounds too. So do the bot run setup, StartUp's default difficulty and every test that asserts runResult or loops over modes. Behaviour must not change. This test should still see one stage in stage-select mode and thirteen in normal mode, both ending in a completed run with lives left.